At 1920×1080 the race screen's side panel stops short of the bottom and leaves a dark strip under it, because 1080 is no whole number of frame tiles. The panel should reach the screen's foot at every resolution while its contents keep their places. Separately, players have no way to see how a season is going. The main menu should offer a "Season" entry that opens a centred page with a chart of the season and a table of places under it. The layout tests should hold both of these.

The layout test in SidePanelFollowsTheLayout expects the race frame's height to be exactly h / 32 tiles. That is the rule that causes the strip: the division truncates, so at 1080 the panel ends 24 pixels above the screen's foot. The building code is going to round the tile count up so that the last tile runs off the screen. The key rows and the log's height will stay measured against the whole-tile bottom. So the test should stop checking tile arithmetic and check the visible result in pixels. The panel's bottom must be at least h, and less than h + 32, so it overshoots by no more than part of one tile. At 768, which divides evenly, the bottom lands exactly on h, and the at-least check still passes.

An exact height check with the rounded-up count would only restate the formula. The pixel bounds say what matters: no gap, and no more than one partial tile hanging off the screen. The scaling test elsewhere that requires the frame's bottom to be at most the screen height has to relax the same way, or it will fail at 1080.

For the season page, I add SeasonFrame to the set of dialog pages that must be centred, hidden and on screen. I also require its table area to sit inside the frame's inner box. A 24 × 18 tile frame has to fit even the smallest parameterised screen, so that containment check is worth keeping. The chart panel and the title area also live on that page, but the table is the part most likely to spill past the frame, so that is the one I pin.

The main menu gets "Season" as a seventh caption, and the caption list the test compares against must grow to match. The menu frame grows a row to hold it. The keyboard-navigation test in the main-menu flow also needs its focus steps extended, because Down now reaches index 6 before wrapping back to 0.